The public header's comments leave callers guessing in three places. They promise "Error: internal failure: ..." for internal failures but never say what the message reads when memory runs short, or which calls report a failed buffer allocation differently. They say CreateNewNISTFile gives a Type-1 record dated today without saying that its fields differ between traditional and XML encoding. And the settings-file note lists only LF and CR LF as line ends. The comments should describe the actual behaviour so callers can match messages and field values exactly.

Today the header states one rule for internal failures: the failure value plus "Error: internal failure: ...". It then adds that a failed call changes nothing, with running out of memory named among the causes. It does not say what follows the colon in that case. It also does not say that some allocation failures carry their own messages. I want the comment to name the text: "Error: internal failure: std::bad_alloc" for memory running short, the XML parse included. The exceptions are "Error: malloc for buffer failed" when the block for a transaction's bytes cannot be had, and "Error: malloc for buffer_new failed" in a traditional edit. Before I write these strings down I still need to confirm in the implementation that those are the exact texts and the exact places they come from. The comment becomes a contract callers will match on.

For CreateNewNISTFile, the comment says only "holding only its Type-1 record, dated today (UTC)". The record differs by encoding, and a caller checking fields has no way to know that. In traditional mode it has version 1.002 "0300", date 1.005 as "YYYYMMDD", and no 1.014. In XML mode it has version "05, 00", date "YYYY-MM-DD", and 1.014 holding the UTC date and time as "YYYY-MM-DDThh:mm:ssZ". I keep the existing success and failure wording (1, or 0 with the held transaction kept) unchanged. I need to check the creation code to confirm these are the values actually written.

The settings note says a line over 199 bytes is ignored, with its end of LF or CR LF not counted. The reader probably also splits on a lone CR. If so, leaving that out misleads anyone who writes the file with old Mac line ends. I want to confirm the line splitting before adding "or a lone CR" to the list. The 199-byte limit and the comment characters stay as they are.

Since only comments change, the tests are about making sure the documented behaviour really holds. One test injects an allocation failure and checks each of the three messages. Those tests should also check that nothing held changed. Another calls CreateNewNISTFile in both modes and reads back 1.002, 1.005 and 1.014, including that 1.014 is absent in traditional mode. A third uses a settings file with CR-only endings and checks that lines of 199 and 200 bytes are taken and ignored respectively. If the README describes any of this, it probably needs the same update.